Several GUI test files each carry the same loop: make a dialog, check it with LookAtDialog, destroy it, flush events. That copying should stop. A failure should still say which dialog was at fault, and all dialogs in a test should still be checked even after one fails.

Each "every control is drawn whole" test declares its own anonymous struct of a name and a std::function that makes a wxDialog. It then loops over the array: it calls make, runs EXPECT_EQ on LookAtDialog with the name streamed in, destroys the dialog and calls FlushEvents. The loop body is the same in each file, so any fix to the show-and-destroy order has to be made in every file. I want one helper in the guitest support next to LookAtDialog. It takes a vector of named dialogs, makes, inspects and destroys each one in turn, and returns a single string.

I could keep per-dialog EXPECTs by exposing only the struct. But returning one combined string lets each test make a single EXPECT_EQ against "". The name has to stay in the output, so I split each dialog's report on newlines, skip empty lines, and prefix every remaining line with the dialog's name. A clean set then gives an empty string, and a failure still points at its dialog. Each test file needs <vector> for the vector it builds. The existing tests exercise the helper; with every dialog drawn whole, they should still report an empty string.